Several benchmarks each carry their own copy of the "open a file through File > Open" timing and of a small elapsed-seconds helper. The copies can drift, so the timing may stop meaning the same thing across benchmarks. Keep one shared definition in the benchmark support code so all benchmarks measure an open identically.

Here `Open(int count)` builds a throwaway 400×300 `QWidget` and makes it the active window. It starts a steady-clock timer, calls `form_->OpenFile(path)`, closes the dialog, and spins `processEvents` until the main form is active again. It then calls `Settle()` and returns the seconds from `Since`. Another benchmark's `Open(const SShape&)` has the same sequence, and each file also defines its own `SteadyClock` alias and `Since`. The shared bench header already holds `Settle()` and `MakeBenchMainWindow`. So I'm moving the dialog-open routine there as `OpenFromFileDialog(TMainForm&, const std::string&)`, along with the clock alias and an inline `Since`. That header then needs `<QWidget>`, `<chrono>` and `<string>`.

After that, this file's `Open` just returns the helper's result, and its local `Since` block goes away. The other benchmark keeps its own extra steps after the measured part: it shows window 1 and settles again, outside the timing. A third benchmark only loses its duplicate clock helpers. Because the helper is a literal move of identical code, timings should not change. What needs checking is that every benchmark still builds without redefinition clashes now that `Since` lives in the header.